The grid's default column for a field (its name, caption, tag, width and kind) is built in two places: the grid base class when it builds its columns, and the browser form when it fills its grid. The two copies must be kept in step by hand. I want one shared definition used by both, so they cannot drift apart.

Right now TDataGridBase::BuildColumns and TFormBrowser::BuildGrid each loop over the dataset's fields and skip invisible ones. For each visible field they fill in a TGridColumn the same way. The name is "col" plus the field name, the caption is the display label, the tag is copied, the width is 150, and the kind is Check for ftBoolean, Memo for ftMemo and Plain for everything else. The grid base then adds right alignment and a sum footer for numeric fields, but the browser does not. If someone changes the default width or adds a new kind in one place, the other silently falls behind.

I'll pull the shared part out into a free function that takes a const TField& and returns the filled column. I'll declare it in the grid header next to THitInfo so the browser can call it. I'm choosing a free function over a protected helper because the browser works through tlMain from outside the class. The numeric alignment and footer stay in BuildColumns, applied after the default column is built, because the browser never had them. The browser loop then becomes a single visibility check followed by AddColumn. A test should check that a boolean, a memo and a plain field produce the expected name, caption, tag, width and kind. It should also check that numeric columns from BuildColumns still get their right alignment and footer.